The help folder now holds the how-to-play page in German, French, Spanish and Russian as well as English. The game-data test only checks the English page and the fonts page, so broken links in the translations go unnoticed. The test should also fail on the translated pages, since each is flagged as unused.

Today HelpPagesLinkOnlyToWhatShipsBesideThem walks index.html and fonts.html. It pulls every src or href with a regex, records the targets in `used`, and checks anchors and files against the help folder. It then checks that the folder holds nothing the pages do not use. The translated pages are never read, so their links go unchecked. The pages themselves only count as used if some page links to them, so the extra language files would probably show up as strays.

I add the four localized index pages to the list of pages. I also put every page name into `used` as it is read, so a page counts as shipped even if no other page links to it. That is simpler than requiring every page to link to every translation. One edge case: fonts.html may already be linked from index.html, and inserting it twice is harmless. The test should fail if any translated page links outside the folder or to a missing anchor. It should also fail if a stray file sits in the folder.